When the program runs where the environment names no UTF-8 locale, such as a minimal container or a service with an empty locale, typed text beyond ASCII arrives garbled or is lost, because Xlib hands key characters over in the locale's encoding while the framework reads them as UTF-8. Text input should work in any environment. The locale's other parts should stay as the user set them.

Today main checks its arguments, then sets createInstance to createPellmarch and calls JUCEApplicationBase::main. The process locale is never touched, so Xlib's text encoding follows whatever LC_CTYPE the environment resolves to. That can be the plain C locale, and the framework decodes the result as UTF-8. I can't force the framework to decode differently, so the fix goes before startup. I first test whether the environment's LC_CTYPE is already UTF-8: setlocale(LC_CTYPE, "") must succeed and nl_langinfo(CODESET) must read "UTF-8". I then put LC_CTYPE back to "C" so this probe leaves nothing behind. If the locale is already UTF-8, I leave the environment alone. Otherwise I set LC_CTYPE=C.UTF-8 in the environment, which every Debian system has, so whatever later reads the locale from the environment picks it up. Calling setlocale directly is probably not enough, because the framework likely does its own locale setup from the environment.

The tricky case is LC_ALL, which outranks LC_CTYPE. If it is set and non-empty, I move its value to LANG and unset it, so its choice still governs the other categories. One behaviour changes here: an explicitly set LANG gets overwritten by LC_ALL's value, which is what LC_ALL already decided anyway. An empty LC_ALL is ignored. Debian-style names like "UTF-8" may differ from "utf8" on other systems, so the strcmp is strict. If this gets tested, a test should cover four cases with LANG/LC_ALL: unset, empty, a non-UTF-8 locale, and already UTF-8. It should check the resulting environment variables and that LC_CTYPE ends up as "C" afterwards. The new headers clocale, cstdlib, cstring and langinfo.h are needed.